Tooltips in Pictavo disappear after Qt's short default time. That is often too quick to read a longer hint, such as the one on a button that opens an address. Hints should stay on screen for 15 seconds unless a control has asked for its own display time, and that request should still be honoured. This should apply across the whole program from the moment the application object is created, so every window behaves the same. It also needs a test so that it stays that way.

Right now nothing in the program changes how long a tooltip stays up. A control whose toolTipDuration is still -1 hides its hint after Qt's automatic timeout, which scales with the text and is short. I want 15 seconds as the program-wide default. The natural place is the application constructor, next to setApplicationName. A small support helper, SetHintDisplayTime, takes the application, and a shared constant, kHintDisplayTimeMs, holds the value so the test doesn't repeat the number. Setting the duration control by control would miss every widget added later. Keeping the logic in a helper also lets the test call it on qApp without constructing PictavoApplication.

The edge case that matters is a control that already picked its own duration. That choice must win. Only controls left at Qt's default of -1 should be given the 15 seconds. The helper therefore has to act without clobbering an explicit setToolTipDuration, whether that was set before or after the hint appears. How exactly the helper applies the default, whether by an event filter or otherwise, still needs settling.

The test goes into the notices tests, alongside the fading-popup and balloon checks, and the header comment gets a note to match. It is data-driven with two rows: a button left at -1 should end up reporting kHintDisplayTimeMs, and a button set to 3000 should keep 3000. Each run shows a window, moves the mouse off the button and then rests it on the button, and waits for QToolTip to appear with the expected text. Then it checks the button's toolTipDuration and hides the tip so the next row starts clean.